The server list dialog's tests leave several behaviours unchecked, so they could regress without anyone noticing. Nothing covers the OK button being re-enabled when a different node is picked after the edit was cleared. Nothing covers opening the dialog with no network at all, or whether OK starts enabled. Nothing checks that the SQL-server-only setting actually reaches the form, or that it leaves the listed tree unchanged. The tab order of the form's controls is also untested. I want tests that pin these down.

The existing interaction test already clears the edit with Ctrl+A and Delete. It then moves on to checking that a double click while OK is disabled only selects. It never asserts that OK really became disabled at that point. It also never checks the reverse: clicking another node should fill the edit and enable OK again. I'll assert the disabled state right after clearing. Then I'll click ALPHA, expect the edit to read "ALPHA" and OK to be enabled, and clear the edit a second time to confirm OK goes back to disabled. That pins the enable/disable rule in both directions, not just once.

executeResults always calls UseNetwork with a fixed string holding domain ALPHA and server ALPHA1. No row exercises an empty network. That is the case where the tree has nothing to offer, and a stale ServerName and Domain should still be cleared on OK. Rather than write a separate test, I'll add a network column. The existing rows share one string for the ALPHA network, and a new row passes an empty QString with no selection and OK pressed. It expects a true result and empty server and domain, the same outcome as "OK without a selection" on a populated network. I'll also assert that OKBtn is enabled the moment the form appears. The rows that press Return with no selection depend on that, and today they assume it silently.

For the SQL-server-only setting, the risk is that SetSQLServerOnly on the dialog is never forwarded to ListServerForm->OnlySQLServers. A related risk is that the flag filters the simulated network in some unexpected way. I'll run it with both false and true. The network will hold a domain with a server plus a standalone LONELY server. I'll capture the form's OnlySQLServers and a dump of its tree, then press Escape. I initialise the captured flag to the opposite of the expected value, so a form callback that never runs can't pass by accident; steps.Ran() guards that too. The expected tree is "ALPHA\n  ALPHA1\nLONELY\n" in both rows. That records that the flag doesn't change what this network lists. If a real filter is wanted later, this test is the place that would have to change deliberately.

For tab order I'll check two things. First, the declared TabOrder values of Edit1, OKBtn, CancelBtn and Tree, expected as 0 to 3. Second, the actual focus path: click into Edit1 and press Tab five times, mapping QApplication::focusWidget() back to a control through FindControl. The fifth entry should wrap to Edit1. Checking both catches a case where the declared numbers are right but the widget chain disagrees. It also catches focus landing on something that isn't one of these controls, recorded as "?".

The companion test that drives the dialog from the server-name button has a pickInTheList that always clicks a node. I'll let an empty select mean no click. Then I'll add Cancel rows with nothing selected and with a domain that has servers selected. Both should leave the typed field untouched and focus on ServerName.

These are test-only additions. They rely on helpers the suite probably already has: Dump, FindControl, NodeCenter, TreeViewport and Press on a form. I still need to check that each one behaves as these tests assume.